The sound tests are not laid out the way the project's formatter wants them. Two entries in the cue table in SoundCues put a one-line lambda on the same line as the rest of the case, and the case list in the volume test wraps awkwardly. The file should match the formatter's output exactly, so format checks pass and future edits produce clean, reviewable changes. No test should change what it checks.

This is purely about layout. In the cue table, the first two cases keep their lambdas, which only return p.stepTo(...), on one line, and the second case even squeezes its description and lambda together. The formatter breaks those bodies onto their own lines and puts the description for "blocks that cannot step are silent" on a line of its own. Oddly, the next case, which holds Key::w for 40, keeps its one-line lambda on a separate line. I'll leave that alone, since it's already how the formatter lays it out. In SoundVolumes, the range-for over Case values is wrapped against the opening brace. The formatter wants the list moved to its own line after `for (const Case& c :`, with cases packed three per line. The values and their order stay exactly the same.

I won't hand-tune any of this. The point is to match what the formatter emits, probably clang-format with the project's config, so I'll run it on the file rather than edit by eye. That way the next format check agrees with it. Nothing about behaviour changes: the lambdas still return the same stepTo calls, the expected sounds and positions are untouched, and the seven gain cases keep their numbers. So there's nothing new to test. It's enough that the suite still builds and every case still passes as before.